The end-to-end tests always launch the engine and the pbrain front end from the executables the build just produced, and the path to each is fixed when the tests are compiled. Because of that, the same suite can't be pointed at the Windows builds running under wine, or at any other way of starting the engines. I'd like to be able to say, through the environment, which command starts each engine. When nothing is set, or the variable is empty, the tests should behave exactly as they do now. That way the Windows executables get checked by the same tests as the native ones.

Today each end-to-end test file keeps its own copy of the binary path. The driver tests hold a file-level `Engine` string built from PENTAD_ENGINE_BINARY, the pbrain tests hold `Pbrain` from PENTAD_PBRAIN_BINARY, and the book and played-move helpers pass PENTAD_ENGINE_BINARY straight to `test::runIn`. All of these are compile-time macros, so the command is fixed in the test binary. Running the Windows executables under wine would need something like a `wine` prefix, and there is nowhere to put it.

I'll put the choice in one place in the shared test support: `test::engineCommand()` and `test::pbrainCommand()`. They read PENTAD_ENGINE_COMMAND and PENTAD_PBRAIN_COMMAND through `std::getenv` and fall back to the build macros. I'll treat an empty variable the same as an unset one, so a stray `export X=` doesn't turn into an empty shell command. I'm not adding a test-specific flag or a separate wine suite, because one environment variable keeps every existing test usable as it is. The header comment will name the two variables, since users have to set them by those names. Every call site that passes the macro directly, or that copies it into a local constant, switches to the function, and the file-level copies go away.

The `runIn` call sites already pass a command string, and the pbrain session test already appends `< script.txt`. A multi-word command like "wine pbrain.exe" should work there, provided `runIn` goes through a shell; that's worth confirming. The interactive pbrain test is different. It currently uses `execl` with the bare path, which can't take a command that has arguments. So I'll exec `/bin/sh -c "exec <command>"` instead. Using `exec` matters because it makes the shell replace itself with the engine. The pipes on stdin and stdout stay attached to the engine, and the child pid is the engine itself rather than a wrapper shell. That probably matters for however the test later waits on or signals the child, so I'll check that code. The `_exit(127)` fallback stays.

What needs testing is that with no variables set, every suite passes as before: the same moves, exit statuses and error messages. With the variables set to a wrapped command, the same assertions should hold unchanged. Exit status 255 and exact output text still need to come through the wrapper for the start-up error cases to keep passing.